Uninstalling leaves game files behind when the game sits at the root of a drive letter that really stands for a folder on another drive. Under Wine this is common: the system may report an open file's full path under either drive name. The remover then sees a path that does not match what it expected, calls the entry a link, and reports it as left behind even though nothing was redirected. Files that really belong to the folder should be removed, while real links are still not followed. The test hooks also need to be settable and resettable as one set, not as many separate globals.

Today `RemoveEntry` opens each entry and asks the system for the handle's final path. It accepts the entry only if `SamePath` matches that path against `entry.parentFinal + "\\" + entry.name`. Anything else is recorded as `FileFault::kLink` and skipped. That rule holds when the system always spells a folder one way. It fails when a drive letter maps onto a folder of another drive, as happens for a game at a drive root. Wine may return either spelling, so the parent's final path and the child's final path can start with different drives. Every entry under such a game is then refused as a link.

I don't want to guess at drive mappings by rewriting path prefixes. Wine chooses the spelling, and any table of mappings I build could disagree with it. A more direct test is to ask whether the folder holding the handle is the parent I already have open. So I keep the exact string match as the fast path, and add a fallback. The last component of the final path must equal the entry's name under `SamePath`. Then the folder above it is opened with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and compared with the parent handle through `GetFileInformationByHandle`: same volume serial and same file index high and low. A real link still fails, because its target lives in some other folder whose identity differs from the parent's.

To do that, `Entry` has to carry the parent handle, which the caller holds open. `EmptyFolder` already has its own handle and passes it for its children. `RemoveWithoutFollowingLinks` passes `top.get()` for the first entry. One edge case needs care. When the component above is a bare drive such as "\\?\G:", opening that names the volume, not its root folder. So when the cut leaves a string ending in a colon, I append a backslash first. If there is no separator at all, or the folder above cannot be opened, the fallback fails and the entry is still reported as a link. That errs toward leaving files rather than following something unknown.

Separately, the test seams are scattered globals: `gFileWriter` and `gFolderChecked` here, and free-space, path chooser, resource install, entry-check and mark-deletion hooks elsewhere. `TearDown` has to reset each one by hand, and forgetting one leaks into later tests. I'm moving them into one dependencies bundle read through `Dependencies()`. Here that means `FillAndFlush` and `WriteFileMakingDirs` call its `fileWriter`, and `RemoveEntry` calls its `folderChecked` when one is set. The installer fixture then sets the whole bundle once and resets it with a default one. Individual tests change single members through a small helper. `QueryFreeSpace` becomes a plain function in this file over `GetDiskFreeSpaceExA`, probably so the default bundle can point at it. The default bundle's contents and every remaining user of the old globals still need a look, so nothing keeps referring to names that no longer exist.

Tests should pin down four things. First, an install reached through a drive letter mapped onto a folder, with the game at that drive's root, uninstalls completely with no `kLink` entries. Second, the existing test that swaps a checked folder for a link through `folderChecked` still refuses the rename and follows nothing. Third, the full-disk and package-sharing tests still work with their writers set through the bundle. Fourth, `TearDown` leaves the defaults in place for the next test.